The regex search gives no way to tell a range that holds no match from one that ends in the middle of a possible match. Syntax regions that must find their closing end need that distinction. A range that cuts off a partial closing tag should report "not yet" rather than "never". Searches that do not ask for this should keep reporting a plain miss.

Today copyMatchForString over a range either returns a match or nothing. If a pattern like "</p>" is cut off at the range's end by "</" or "</p", that looks the same as text with no such tag at all. The parser's regions that need their end want to know whether the end could still match if the text went on. I plan to expose PCRE2's hard partial matching as an option value, 0x1000, named HVRegexPartial in the header. After each UTF-16 search, lastSearchWasPartial() reports the result. Hard rather than soft partial matching is the right choice because a partial result should win even when a complete match might exist later. The cost is that PCRE2 treats the whole subject as inspected, which is why callers probably want to narrow the subject to small windows.

The table test should pin several cases. With the option, "<p>a</" over 0..6 and "<p>a</p" over 0..7 are misses flagged partial. The full tag over 0..8 matches at 4+4 and is not partial. "</x" over 0..7 is a plain miss, not partial. The same cut-off text without the option is a plain miss. The loop appends " partial" from lastSearchWasPartial() so every existing case also confirms the flag stays false.